Replies from the model server fail in ways they should not, or cost far more than they should. Some servers escape non-ASCII text as UTF-16 and cut an emoji between its two halves. A reply like "half an emoji \ud83d" is then refused as "not JSON", although a cut UTF-8 character is already repaired. Such a lone half should become U+FFFD and the reply should go through.

A reply made of millions of tiny values, such as a huge list of empty tool calls, is fully built in memory. So is a reply that asks for dozens of tool calls at once. Both should end in a clear model error instead.

Today `parse_reply` first checks `text::nesting_depth` against `MAX_REPLY_DEPTH`. It then parses the body with no callback and exceptions off. Only if that parse is discarded and the body is not valid UTF-8 does it run `text::repair_utf8` and parse again. A lone surrogate escape such as `\ud83d` is plain ASCII, so the body passes the UTF-8 check and is never repaired. The parser rejects the unpaired surrogate, and the user gets "the model server's reply is not JSON".

I will repair surrogate escapes in the text itself, before the second parse. I walk from backslash to backslash and read `\uXXXX` units. Any escape that is not a surrogate is skipped by two characters, so `\\` is consumed as a pair and `\\ud83d` is never taken for an escape. A high surrogate directly followed by a low one is a pair and is skipped whole, 12 characters. Every other surrogate unit is overwritten with `\ufffd`. That has the same length, so the replacement never shifts the text and the scan stays simple. Hex digits may be upper or lower case, and an escape too close to the end of the text is simply not a unit.

This work happens only after the first parse fails, so a sound reply is never copied. If the body was invalid UTF-8 or any escape was replaced, I parse again. Otherwise I return the discarded result, and the caller still reports "not JSON".

The depth check does not bound breadth. Something like `[{},{},...]` repeated millions of times passes it and is built in full. Counting values after parsing would be too late, because the memory is already spent. So I count during the parse with a parser callback that counts `value`, `object_start` and `array_start` events against `MAX_REPLY_VALUES`. A callback returning false only drops the current value and does not stop parsing. Instead I throw a private `TooManyValues` and turn it into a `ModelError`: "… made of more than N JSON values". With exceptions off, I expect a throw from the callback to still propagate. A test has to confirm that. The repaired text goes through the same counted parse.

The stream path needs the same protection for each event, worded differently ("the model server's stream has an event …"). So the function becomes `parse_model_json`, taking a `what` prefix and living outside the anonymous namespace, and `parse_reply` becomes a thin caller of it. The depth message takes the same prefix, so the plain reply's wording stays as it is.

Tool calls get a `check_tool_call_count` against `MAX_TOOL_CALLS_IN_REPLY`. Its message says the server asks for more than that many at once and that it is asked for one at a time. Both functions need declarations in the header. The places that join the plain reply's calls and the streamed call indexes still need a look, so they call the check before building the list.

Tests should pin down the following:
- A lone high surrogate, a lone low one, a high surrogate before a full pair, and an uppercase `\uD83D` all become U+FFFD.
- The pair itself is kept as 😀, and an escaped backslash before `u` stays literal.
- 32 tool calls are taken, while a 33rd index spread across two stream chunks is an error.
- An event with 65536 extra values fails with the values message.
- Through the chat route, the lone surrogate case now answers 200, and 33 calls and about 8 MB of empty tool calls each end in their own clear error.
- In every case the session goes on.